Creating an app folder repeats the mkdir-and-throw logic that the folder helper already has, only so the error can name the folder the way the user typed it rather than the full joined path. The wish is a single place that creates app folders, while failures still name the user's spelling of the folder.

Today makeFolder calls mkdir with mode 0744 and on failure throws systemError naming the path it was given. createAppFolder can't use it directly. It joins here.path with name and wants the error to mention just name, so it repeats the mkdir call with the same mode. That is two copies of the same thing, and they can drift apart, for example if the mode changes in one place only. The early throw when here.error is non-zero already reports name, so that part stays as it is.

I'll give makeFolder an optional second argument for the name to show, defaulting to empty. When it is empty, the real path is reported as before, so existing callers don't change. createAppFolder then passes the joined path plus name. One edge case: an empty shown string can't be told apart from "not given", but name shouldn't be empty there anyway. A test should make mkdir fail, for example because the folder already exists, and check that the message names the bare folder name and not the absolute path.